Brotli bundles are downloaded whole and only decoded once the last byte has arrived. A large compressed body therefore sits in memory in full before any decoding starts. It should instead be decoded piece by piece as it comes in.

The outcome must match decoding the whole body at once, however the data is cut. That covers the decoded bytes, every error message (truncation, damaged data, data that is not Brotli, empty input) and the decoded-size limit, including output that fills the limit exactly. Gzip and unencoded bodies may keep working as today.

Today DecodeBrotli takes the whole input and loops. It asks Grow for room up to the limit, runs BrotliDecoderDecompressStream, and commits what came out. On SUCCESS it returns the buffer. On NEEDS_MORE_INPUT it fails with UnexpectedEof, because no more input can come. On ERROR it turns the library's error name into a lowercase message prefixed with "brotli: ". That design only works with the full body in hand, so the download path has to collect everything first.

I want a stateful decoder that owns the BrotliDecoderState, the output buffer and the limit. It should take pieces one by one and give its verdict at the end. NEEDS_MORE_INPUT inside a piece now just means "wait for the next one". Truncation is judged only when the caller finishes: a stream that never reached SUCCESS and never failed becomes UnexpectedEof. Success and failure both end the stream, and later pieces are ignored. That keeps trailing bytes after a complete stream harmless, as they already are when DecodeBrotli returns at SUCCESS. DecodeBrotli itself becomes one Take plus Finish, so the two paths cannot drift apart.

The limit is the subtle part. Grow probably refuses room once the buffer is at the limit. If I checked "output is full" at the start of every piece, I would wrongly reject a stream whose output fills the limit exactly but whose final bytes arrive in a later piece: feeding them ends the stream without producing anything. So I judge the limit only when the decoder actually wants room, meaning on the very first call and after NEEDS_MORE_OUTPUT. Otherwise I offer min(kChunk, limit − size). When that is zero, I pass a dummy one-byte pointer with zero available, because the library needs a valid output pointer. A failed Room allocation records "out of memory", and a failed instance creation records "brotli: out of memory" in the constructor. Both are kept as the error for Finish.

Empty input needs care too. If Take is never called, the decoder has never been asked anything. Finish therefore calls Take with an empty piece when the stream has not started, so the empty body yields whatever the whole decode yields. The state is a raw pointer to a forward-declared BrotliDecoderStateStruct, so the header need not pull in Brotli. That means the class needs a destructor and must be non-copyable. I'll also rewrap a few over-long lines while I'm here.

Around it, the request needs a way to hand the body of a 200 response over in pieces along with its headers. Header lookup needs to be usable on a bare header list, and Response::Header can forward to that. The download client then needs a small decoder that picks the coding from the first Content-Encoding it sees. It feeds Brotli straight into the stream and appends other bodies to a buffer, remembering if that append runs out of memory. At the end it produces the same wrapped errors as before. I still need to check how FetchBundle wires this into the request and the error document path.

The test should cut a set of streams into pieces of 1, 7 and 4096 bytes and require the same error text, and on success the same bytes, as DecodeBrotli on the whole. The streams are a normal one, a truncated half, a damaged one, one with trailing junk, output exactly at the limit, output one byte over, empty input, and plain garbage. It should also check that the exact-limit stream decodes to exactly limit bytes.